The simulated DVR's live stream connections send only video, and only for stream kinds 1 and 3. A client asking for audio (kind 2 or 3) gets no audio. Talk packets sent back to the DVR are silently dropped. The scenario scripts can only disturb control connections, so there is no way to test how a client copes with a live stream that drops, goes silent, sends junk, sends an oversized unit, or sends fragments out of order.

We want live connections to stream looping audio with correct time stamps. They should count talk packets and, when configured, record them. They should also run the scenario's `live close`, `live stall SECONDS`, `live garbage`, `live oversize` and `live shuffle` steps, timed from each connection's start request.

Today `HandleMessage` on a start request sets `kind_`, marks the session started and resets `next_tick_ms_` to now every time. `NextDeadline` and `OnTimer` both bail out unless `kind_` is 1 or 3, and `OnTimer` then sends one video frame per active channel per frame interval. Talk data falls into the default branch and is ignored. Nothing in the session consults the scenario. So audio is missing because there is simply no audio path, and live faults are impossible because live steps are never read.

For audio I add a second schedule, `next_audio_ms_`, next to the video one. Each stream checks its own kind through small `SendsVideo`/`SendsAudio` helpers, so kind 3 gets both and kind 2 gets audio alone. `SendAudioFrame` takes the next record of the channel's `AudioLoop` from the media store into `record_scratch_` and sends it through the existing `SendUnit` fragmenter. It rewrites the two PTS fields at offsets 9 and 14 from `audio_sent` scaled by the platform's stamp ticks per second over `kAudioFramesPerSecond`. Deriving the stamp from a count rather than the clock keeps it steady across stalls and skips. An empty loop just sends nothing. The existing one-second "fell behind, skip ahead" rule applies to the audio schedule too.

Live steps are timed from the connection's first start request, so I record `start_ms_` only when `started_` is still false. A repeated start then no longer resets the tick schedules, which also stops a client from getting an early frame by re-sending start. `RunLiveSteps` runs every step whose time has come, in order, at the top of `OnTimer`. The steps behave as follows:
- close returns false so the connection drops;
- stall sets `stall_until_ms_`;
- garbage sends 64 patterned bytes that are no message;
- oversize sends one unit spanning 70 fragments on channel 0;
- shuffle arms a flag that makes `SendUnit` emit the next multi-fragment unit's fragments in reverse order.

Reversal is deterministic, so tests can predict the exact order, unlike a random shuffle. A single-fragment unit leaves the flag armed until a longer one comes.

`NextDeadline` has to wake the loop for each of these. While stalled it returns the stall end rather than the frame ticks, and it always considers the next pending step. Otherwise a step scheduled during a silent or audio-less stretch would never fire. When the stall ends, both schedules jump to now so the gap is not made up in a burst. The oversize unit size is `70 * (kFragmentPayloadBytes - kFragmentHeaderBytes)`, which is probably the per-fragment data size `SendUnit` uses; I need to confirm it lands above the 262,144 bytes the scenario documents.

Talk packets increment `talk_packets_` and go to a `TalkRecorder` if one was given; the pointer may be null. Around this, other parts have to change as well. The constructor gains the recorder argument and the simulator passes it. The header gains the new state. The scenario parser splits live steps into their own sorted list. The media store grows an `Audio` accessor. The config needs the audio and talk codecs plus the WAV path.

Tests should pin down several things. Kind 2 sends only audio, kind 1 only video, and kind 3 both, at their own rates. Audio stamps advance by exactly one frame's ticks. A second start request does not shift step timing or the schedules. A stall produces silence and no catch-up burst afterwards. Shuffle reverses exactly one multi-fragment unit. Oversize exceeds the client limit. Close ends the connection. Talk packets are counted with and without a recorder.